When a save, Save As or backup fails, the message gives only the cause, such as "No space left on device" or that the file is locked. It does not say that the file on disk is untouched, or that the changes still sit in the window and can be kept with File > Save As. Users may think their data is lost, or close the window and lose it. The check before writing also misses read-only file systems and immutable files. Every failed-write message should name the real cause, say the file is as it was and, when there are changes, point to Save As.

Today every failure path in the writing code builds its own text. ReadOnlyMessage wraps the read-only sentence and WriteRefusal's reason with WithReason. The Create failure in writeDataText passes raw text, and its IO failure wraps the error with WithReason. The CannotCreate and CannotOpen cases in writeFile pass bare "File CreateBinary Error =" style strings. None of them says what happened to the file or to the window's changes. TooLargeToSaveMessage already includes "The file on disk is as it was, and the changes are still in this window". So the wording exists, but only for that one case.

A failed save writes beside the file it would replace, so the file on disk is always unchanged. That makes it safe to say so in every message. I want one helper, SaveFailedMessage(message, cause, changesKept). It joins the cause and the follow-on sentence as separate sentences. It adds the Save As hint only when changesKept is true. TooLargeToSaveMessage should use the same pieces so the two wordings cannot drift apart. In this file, a small changesKept(w) returns w.DirtyData || w.DirtyXml. ReadOnlyMessage gains a changesKept parameter. Every message in chooseWrite, writeDataText and writeFile then goes through it. The failure branches are left as they are, and only their wording changes.

TestOpenForWriting needs more than new wording. It refuses only when !IsWritable(path). IsWritable looks at the lock flag, and probably at little else. So a file on a read-only file system, or one marked immutable, can pass this check, and the failure only shows up later and less plainly. I'll also ask WriteDenial(path) and refuse when either check fails, still letting folders through to the open that rejects them. The order of reasons matters. A file that is gone speaks for itself, so WhyNoLongerThere comes first and keeps the plain WithReason form: there is no file for the "as it was" sentence to describe. Next comes a system denial that is not just permission bits, probably judged by DeniedByPermissionBits; I still need to check how that judges it. Such a denial holds whatever the lock flag says. After that comes WriteRefusal, because a plain "Permission denied" is probably just how the lock flag shows up, and the lock or the holding window is the more useful thing to name. The last fallback is the denial text itself. The open-failure branch gets the same treatment: the "gone" reason when there is one, otherwise the error string through SaveFailedMessage.

TestOpenForWriting has only a path, a mayCreate flag and a parent widget, not the window. So it cannot read the change flags, and I always pass true there. It runs ahead of a save, so naming Save As is probably right.

Elsewhere, CheckWritable should report WriteDenial's reason before it tries the open, and for a file still to be made it should report the folder's denial instead of a blanket "Permission denied". Otherwise writeFile's CannotOpen and CannotCreate messages would carry weaker causes. The existing test expectations all change: the full-disk message, the locked Household.xml, Backup.xml and Held.xml cases, and the failed-write test in the document tests. Each now ends with the "The file on disk is as it was…" and File > Save As sentence.

New tests should use a writer that refuses with a given errno: EROFS, EPERM and EACCES. They should pin down that the system's own reason appears for the first two even when the lock flag is clear. For EACCES on a locked file, the lock reason should win. A window with no changes should get the "as it was" sentence without the Save As hint. Joining needs care too. A cause that already ends in a full stop must not get a second one, and an empty cause must leave only the follow-on sentence.